A FLAC input with damage in the middle of the file currently renders without complaint. The broken frames end up as silence in the output. The render should instead fail with exit code 1, name the file, say it is damaged (FLAC …), and leave no output file behind. Otherwise corrupt sources quietly produce audio with holes in it.

Today the FLAC reader's errorCallback ignores its status and relies on the gap check in writeCallback, assuming a damaged frame is skipped. That assumption is wrong. After libFLAC reports a frame that failed its checksum, it still delivers that frame as silence. So the sample numbers stay contiguous, the gap check never fires, and the silence passes into the render. A report followed by more audio means damage in the middle. A report at a cut end is followed by no further frame, and there the existing shortfall warning is the right outcome.

So I want errorCallback to record only the first error as text ("frame checksum mismatch" for a CRC mismatch, "stream out of sync" otherwise) in a new decodeError member. When the next frame arrives, writeCallback should set the error to the path, the role, "is damaged (FLAC …" and the sample reached so far, then abort. The test overwrites 64 bytes in the middle of a 30000-frame stereo 16-bit FLAC. It expects exit code 1, messages containing the file name and "damaged (FLAC", and no out.wav.